The rectangle of the drawing area that is visible in picture coordinates, given the surface size and the picture's origin, is worked out inline in several places. The spot command, the Tab walk and the hotspot markers should all take it from one shared helper, so they cannot drift apart.

Today the `spot` command builds its visible SpotRect by hand. It takes the surface width and height from the form's TDXDraw and the current originX/originY, giving left and top of -ox and -oy and right and bottom of size minus one minus the origin. The hotspot markers' Layout and the Tab walk's ReadingOrder write the same expression, each with its own width and height. Since every copy has to agree on the off-by-one, I am moving the formula into the spot-finding module as VisibleArea. That module is the pure one that already takes a visible rectangle in FindSpotPiece and FindSpotPoint, so the formula fits there.

In RunSpot the change is a single substitution. The arguments stay in the same order: surface width, surface height, ox, oy. The result should be identical, and the origin is still added back when the mouse is moved. The other callers switch to the helper alongside the new FindSpotPieces. A test should pin VisibleArea's corners for a nonzero origin, including the inclusive right/bottom edge of width - 1 - originX.